Code that talks to the menu manager can't build or link yet. It needs to look up the manager's task type and query its input context, cursor-moved state, screen layout, sprites and fonts, but those entry points don't exist. Provide placeholder versions that answer from a shared record so dependent code builds and can be driven in tests.

Right now this file offers only placeholder constructors and screen pushing. MenuManager_New returns nullptr and MenuManager_PushScreen does nothing. There is no real manager object behind a QTask. Callers that ask for the manager's type or its per-frame input state have nothing to call. I'll add the missing entry points in the same placeholder style. The type lookup resolves by name through QTask_GetQTaskTypeSafe("MenuManager"). Because no manager object exists, the input context and cursor-moved queries can't read per-manager data, so both answer from one global record, MenuManager_tStandInInput. Tests can set that record directly to script input. The manager argument is ignored on purpose.

The alternatives would be a fake per-manager store or a real implementation, both too heavy for now. Since no screen is ever active, formatting the active screen is a no-op. Sprite and font lookups return nullptr because no resources are loaded, so callers probably need null checks. The record's type must be declared in the header. A test should pin down that writes to the global record show through both getters for any manager pointer, including null.